FTP downloads lose their size when a file is 4 GiB or larger. The announced length is cut down to 32 bits, so the record shows a wrong content length. Directory listings have a second problem: they keep collecting names for as long as the server sends them, so a huge or endless listing can use any amount of memory. Lengths should be reported in full. A listing should stop at a fixed size and still produce a page from the names received up to that point.

Today `retrieve()` and `readFile()` clamp `announcedSize()` at zero and then cast it to `uint32_t`. `readListing()` also casts the page size to 32 bits. Any size of 4 GiB or more wraps. The record fields and the size filter are becoming 64-bit, so these casts are now the only truncation left here. I'm widening them to `uint64_t` and assigning `page.size()` directly. The listing body can probably now take the page string directly through `assign(page)`, since the body type is changing elsewhere. That should be confirmed when building.

The listing callback always returns true, so `names` grows without a limit. I'll cap it with a file-local constant of 4 MiB. The callback will return whether `names.size()` is still under the cap. The last chunk is appended before the check, so the text can end up to one chunk past the cap. That is acceptable. It may also end partway through a name. I'm choosing to stop early and still render a page, rather than fail the request, because a partial listing is more useful than none.

One thing still needs a look. I need to confirm that stopping `receive` early does not leave a nonzero `listing.error()`. If it does, the error branch would run and no page would be built.

Tests should check two things. First, an announced size above 4 GiB should reach `contentLength` unchanged. Second, a listing larger than the cap should finish with status 200 and an HTML page whose length matches `contentLength` and `received`.